The in-memory block copy that the exhaustive scan's first pass reads from handles only 4-bit codes of even padded dimension. Collections quantized at other bit widths cannot use the fast first pass at all. The block copy should also cover codes of 2 and 3 bits and codes of 5 through 9 bits, at whatever dimensions the first pass itself accepts for them. Callers need a way to ask whether a given quantizer is covered, so the engine can fall back cleanly when it is not. The header comment should state honestly how much memory each width costs compared with the file's records.

Today CodeBlocks takes a padded dimension n and a record layout. It checks that n is even and that mse_bytes equals (3n + 7) / 8, so it effectively hardwires 3-bit indices, which means 4-bit codes. It packs every block with pack_first_pass_block, the nibble layout, at n / 2 + 8 bytes per slot. The scan side now handles more than that. first_pass_supports accepts b from 2 through 4. There is also a separate byte layout for b from 5 through 9, which has its own block size, its own packer, and a per-quantizer table of level bytes. So the block copy has to pick a layout and needs more than n to do so.

I'll have the constructor take the ProdQuantizer and add a static supports() that is the union of the two scan predicates. The engine can ask that before building. Members: w_ = b − 1 index bits, bytes_ set when the nibble layout does not cover the quantizer, and level_bytes_ copied once from first_pass_levels so the packer gets it without recomputation. columns_bytes_ picks the matching block-bytes function; the gamma and norm floats keep their place after the columns. The layout check generalizes to (w_ · n_ + 7) / 8. Passing w to the nibble packer lets it handle 1- and 2-bit indices.

The header comment must be corrected. For b = 2 and 3 the nibble copy is larger than the records, n / 2 + 8 against n / 4 + 9 and 3n / 8 + 9. The byte layout's n + 8 fits within the record only for 8 and 9 bits. Tests should pin that each supported b packs blocks whose first-pass scores match the scalar scores. They should also cover null records in a partial last block, and check that unsupported quantizers, such as odd n, are rejected by supports() and by the constructor's check.